Saving a chart as PNG and exporting an XLS spreadsheet each write files their own way. Each path handles failures and error messages differently. Both exports should write files the same way the rest of the app does. A failed save, such as a full disk, should leave any existing file untouched and report a clear message to the user.

Right now saveChartPng opens a QSaveFile on the target path and has QImage stream the PNG straight into it. If anything goes wrong it reports f.errorString(). That lumps two different failures together. If the encoding fails, the user gets a file-system error string that means nothing. XlsWriter::save has its own version of the same open/write/cancel/commit dance. I want both to go through the shared writeFileSafely helper and catch FileError, so that atomic replacement and messages are handled in one place.

That helper takes bytes, not a device. So I encode the image into a QByteArray through a QBuffer first. If img.save fails, I return a plain Chinese message ("无法生成图片") before the target file is ever touched. I need to include QBuffer and common/safefile.h, and the QSaveFile include can go. A test should check three things. A successful save produces a readable PNG. A save to an unwritable path returns false with the FileError message. A failed write leaves any previous file intact.